In the web reports, an answer that is a quantity, meaning a number or formula followed by a unit such as "-5 кН", gets no proper reading. It falls through to the plain formula reading or to "не читается". Reports should show how such answers are understood, including the converted value, so graders can see what the system read.

Today Reading calls answers::Read on the cp1251 answer with the declared names. If that returns a formula, partial or not, it shows ReadingText of it. Otherwise it describes the problem. A unit suffix is not part of a formula, so "-5 кН" is rejected or read oddly, and the report never shows the quantity. I want a quantity reading next to the formula reading, without losing good formula readings. So an accepted plain read still wins first. Only when it is not accepted do I try answers::ReadAnswerQuantity with the declared names and no extra units. I use that result only when it found a unit and its inner read is accepted. If both tries fail, the old behaviour stays: the partial formula, or the problem text.

Calling QuantityReadingText with nullptr probably means there is no expected unit to compare against. That needs a check in the quantity module. Tests should cover several things. A plain formula must read exactly as before. "-5 кН" should read as a quantity showing its conversion to Н. An unreadable answer must keep its "не читается" message, and an empty answer must still give "(пусто)".